The test for typing into the new row after a click waits and retries until the last cell shows the typed value, so it can hide timing problems. It should check the result at once after Return, with the editor's pending hand-over processed first, so the test fails deterministically when the row is not filled.

Right now typingAfterAClickOnTheNewRowFillsThatRow clicks the new row at index 5, types the tab-joined kNewDraw values, presses Return, and then uses QTRY_COMPARE on cell(5, 8). That macro spins the event loop and retries until the value matches or it times out. So any delay in committing the text is absorbed, and a slow path passes as long as it finishes in time. The cell editor probably hands its text to the model through an event it posts on Return. The only thing the test has to wait for is that posted event.

I'll call QCoreApplication::sendPostedEvents() right after the Return key click and then use a plain QCOMPARE. That dispatches all pending posted events, the queued hand-over among them, which makes the check deterministic. I'll add a short comment explaining why the flush is there. The remaining checks stay as they are: cell(5, 0) equals kNewDraw[0], and cell(0, 0) is still "2020001", which confirms the existing first row is left alone.